When a header comment's key is meant for a DICOM attribute but misses it, the converter says nothing. A misspelt or spaced key such as "PatienName" or "Patient Name" sets no attribute. A comment written "#PatientName: Doe", with a blank instead of a TAB after the colon, is dropped outright. In both cases the user's value quietly never reaches the output. The run should go on as before, but each such line should be reported along with what the user should have written. Ordinary PNM comments like GIMP's "# CREATOR:" line, and template keys, should stay silent.

Right now translate_header_comment returns KV_COMMENT_NONE without a word when the colon is not followed by a TAB, on both the Dicom/(gggg,eeee) branch and the generic branch. A tabbed generic key that names no keyword still becomes an XX_ macro with its blanks turned into underscores, and nothing else happens. So "#Patient Name:\tDoe" yields XX_Patient_Name and no PatientName attribute. The user never learns that the value missed its mark.

I want two warnings, each logged at error severity while the run still exits 0. The first says a tabbed key is not a DICOM keyword and sets no attribute, and suggests the likely one. The second says the comment was dropped because a blank follows the colon, and spells out #Key:<TAB>value. The suggestion comes from a new dictionary lookup that matches keys differing only in case, blanks, "_" or "-", or keys within a small edit distance. I won't warn on every unknown key, because PNM files carry their own comments and would flood the log. So the blank-for-tab warning fires only for Dicom/( forms, real keywords, template keys, or near misses. Template keys such as ExportField are exempt from the suggestion. The -k option gets a matching "Did you mean %s?" line.

This test file needs attention first. The first sample uses "#Patient Name:\tDoe", which under the new rule is a near miss and would now warn. Its purpose is only to check that a generic key becomes a macro, so I will rename it to "Study Note". That is probably far from every keyword, and the HeaderMacrosOfEachFormat check becomes XX_Study_Note.

The new case in MessagesThatLetTheRunGoOn should pin several things down. PatienName and Patient Name each get the "did you mean PatientName?" line. The blank-after-colon lines for PatientName and Dicom/(0010,0020) get the dropped message, with the key itself offered back. The GIMP "# CREATOR:" line, "#Comment:\tx", the template key ExportField and the valid PatientID produce no message. The order of messages should follow the input. The test should also check that XX_PatienName is still defined as "Doe^Jane", so the warning does not change the macro, and that XX_PatientName stays undefined because the blank-separated line is dropped. The message strings must match the programs() catalogue entries exactly.